Tidy up include and using-declaration hygiene. Files pull in or import names they barely use, and that hides what each file really depends on. The code should say exactly what it needs where it needs it, with no change in behaviour.

At file scope this file brings in several names from SystemCalls with using-declarations: Access, fail, incompleteWrite and refuseAllButFiles. As far as I can tell, incompleteWrite is used once, in the error path of replaceWhole. That path throws a FileError whose message is incompleteWrite() when the error is NoError or WriteError, and file.errorString() otherwise. A file-wide import for one call site adds little, and it makes the dependency look broader than it is. So I drop that using-declaration and write SystemCalls::incompleteWrite() at the call. The condition and the two message choices stay exactly as they are. I keep the other declarations, which are probably used more than once, though that still needs a quick check.

The same clean-up moves the include of files/DxfTextCodec.h. One file that includes it does not need it any more, so it drops the include. DxfReader's source gains its own include of the header. I need to build to confirm that nothing else relied on getting that header indirectly. There is no runtime change to test. Existing tests that check a short write raises FileError with the incomplete-write message should still pass unchanged.